The source formatting is inconsistent. Some long signatures are wrapped at a narrow width, while other lines already run longer. Namespace-closing comments use one space before `//`, and short case labels are crammed onto one line. The code should follow one consistent style across the project so that later diffs only show real changes.

In this benchmark header, `SilentServices::inputBox` is spread over four lines for a body that just returns `std::nullopt`, while `msgBox` right above it is a one-liner. The namespace closer for `mostarium::bench` has a single space before its comment. The same pattern shows up elsewhere. Service declarations in `QtServices` and `FakeServices` wrap their parameters at a narrow width. Switch statements in `QtServices::msgBox` put case labels and bodies on one line. Trailing comments use varying spacing. The cause is probably that no single formatter configuration is being applied. I want one style: a wider column limit, two spaces before trailing comments, case bodies on their own lines, and short function bodies allowed inline.

Rather than hand-editing only this file, I apply the same rules to every file touched by the style, including the fake, Qt and calculation-window sources. Nothing in the behaviour changes. `SilentServices` still counts messages and returns `mb::OK`, and every stub still returns `std::nullopt`. The test I care about is that the build and the existing suites pass unchanged. Re-running the formatter afterwards should also produce no further edits.